Hard-core fans cannot carry out two of their orders today. A fan sent to get dope from its leader should walk over, join that leader's group and answer once; after that the step counts as done. A fan on turret duty at a brick pile should fetch bricks and throw them at the nearest enemy at the slower sub-throw pace. It should simply wait when no enemy is in sight. Given any other target, it should behave as a dope run. A hard-core fan asked to hurt bystanders should raise an alarm about every perceived living unit of another owner. Other unit kinds should treat these steps as finished.

PsychicPlanGetDope and PsychicPlanThrowTurret are both registered with PLAN_KIND_OF_CLASS. That means their execution goes through the generic class-based path rather than a body of their own. YLUnitHardCore has DoLoot and DoSubLoot but nothing for dope, turrets, joining a leader or alarming the neighbourhood. So a hard-core fan given these orders does none of the wanted work. I am switching both plans to PLAN_KIND_PLAIN and writing an Execute for each. Each Execute casts the unit to YLUnitHardCore and calls a new virtual DoGetDope or DoThrowTurret, and any other kind gets kReached (32). The methods are virtual so that later hard-core subclasses can specialise them, the way DoLoot is already overridable.

The join answer gets its own method, AnswerJoin, which returns the dope move 17 only once per step. The Alreadythere flag guards this: if it is already set the answer is kReached, otherwise the method sets it. It adds the unit to the leader's group only when a leader is given and it is not the unit itself. I wrap AddGroupMember in a try/catch that prints a debug line, so a failing group insertion cannot take the step down with it. DoGetDope returns kReached for a missing or dead target. Otherwise it picks the nearest point of the target with GetNearestPoint and walks there through DoGoto, passing any non-reached walk result straight through. On arrival it looks the id up as a living YLUnitLeader and hands it to AnswerJoin only if the owner matches. A foreign leader or a plain thing still gets the single 17 answer, just without joining.

DoThrowTurret reuses the supporter throwing machinery rather than adding a second copy. The target must be a thing whose BuildingType is kBrickSourceType; anything else falls through to DoGetDope with id 0, which ends as kReached. At a pile the order is: pace check through ThrowPaced (rest if too soon), then DoPickUp while the unit does not hold kStatusHoldsBrick. After that FindThrowTarget runs, and the unit rests if it finds nothing. Otherwise ThrowAt aims at the enemy's position with kSubThrowPace, as the order asks.

HurtBystanders walks the perceived neighbours and skips the unit's own tid and any entry at or above kDirectionCodes. I should confirm that this bound matches how the perception list encodes its entries. For each remaining living unit whose owner differs from its own, it says speech 7. That includes ownerless civilians, not only enemies. Both the speech id and the dope move get named constants next to kMoveKick, and the file now needs the YLUnitLeader header.

Tests should pin several things down. A fan next to its leader gets 17 and appears as the only group member, then gets 32 on a second execution. A non-hard-core unit gets 32, and a far fan gets a walk result that is neither 17 nor 32. For HurtBystanders, a listener should see alarms for the civilian and the enemy, in neighbour order, but none for the teammate. The turret tests cover picking up (19), then waiting with no enemy, then a throw whose destination is the enemy's position. A non-pile target should give the same result as DoGetDope with id 0.